The ondrix40 command-line tool cannot pass a HART frame to an analog channel. Users want a `hart SLOT CHANNEL 'HEX BYTES' [--parity]` command that sends the frame to one channel and prints the send log and the slot's reply. Today this requires the GUI, which rules out scripting and quick diagnostics.

The CLI options header holds the CliCommand enum (Help through ExportSummary) and the CliOptions struct, which carries per-command fields such as `on`, `value` and `rangeCode`. HART needs its own set of arguments: slot, channel, the frame bytes and the parity switch. I would rather keep these in a dedicated HartCliArguments struct in cli/hart_arguments.h than add more loose fields to CliOptions. That struct sits in CliOptions as `hart`, and the header includes the new header. The parser fills it through parseHartArguments, which returns an optional error string for the usage failure.

Other changes follow from this. CliCommand gains a Hart value. CliSession::runCommand creates a HartCliRun object and finishes when that object emits `done`. The usage text adds the new command and the new exit-code reason, which is no reply within 500 ms. Tests should pin down the parse failures: a slot or channel outside 0 to 7, bad hex, and missing arguments. They should also check that `--parity` is recorded and that a valid line produces CliCommand::Hart.